Several interface texts of the draw application have broken punctuation. The draw-window help reads "Or via the menu and choose >> 'Draw a number." with its closing quote missing. The bingo duplicate-card question has a stray double space and missing words or punctuation in both languages, and "déja" is misspelled in French. The message shown after a new session starts should point the user to where the saved results are, naming the main screen's menu and its entry by the captions they actually show. The texts should read cleanly in French and English.

The draw-texts test compares every caption of the draw windows against expected strings, line by line. One expected English line is "Or via the menu and choose >> 'Draw a number." and it carries a quote that opens and never closes. I am correcting the text itself, so this expectation changes to the balanced "'Draw a number'.". The duplicate-card question in the manual-entry test changes the same way. In French it becomes "Présence d'un doublon : une carte existe déjà…". In English it becomes the shorter "Duplicate: a card already exists…". The language tables behind those texts need the matching edits, and I still need to look for every place that stores them.

The new-session message is the one most likely to drift. It names a menu and an entry whose captions live in other texts, RibbonMenuTab and MainMenuResultLists. Fixing the words once would not keep them in step if a caption is renamed later. So I want a test that builds ShellServices for both "Frc" and "Eng" and reads DrawNewSessionCanBegin. The test checks that the message contains the ribbon tab caption in single quotes. It also checks that the message ends with the result-lists entry caption in single quotes, and that no empty pair of quotes appears.

The French edge case is the apostrophe inside words, as in "d'un". A plain count of quote characters would count those too. The test therefore skips any quote that has a letter on both sides and expects exactly four quotes to remain, which is two captions each opened and closed once. That pins down both balance and uniqueness. A quote next to a space or the end of the string still counts, so a caption left unclosed would fail. The test needs the Principal and Tirage text headers for the identifiers.